The AgentClient test that sends requests and checks the decoded answers defines its own ad-hoc lambda to check whether a string ends with a given suffix. Now that the project's language standard offers a suffix check directly on std::string, the hand-rolled helper is redundant noise. The test should use the standard facility, with exactly the same assertions and expected output.

In SendsAnyRequestAndPrintsTheAnswerDecoded, a local lambda `ends_with` takes two strings. It returns true when the text is at least as long as the tail and its last characters compare equal to the tail. It is used twice: once for the end of the `sel info` output ("\nworst severity: 2\nclears: 0\n") and once for the end of the `sel records` output, which includes the LM77 line. The lambda exists only because std::string lacked a suffix check before C++20. If the build now targets C++20 or later, `std::string::ends_with` does the same thing, including returning false when the tail is longer than the text. Dropping the lambda removes three lines and a chance of an off-by-one. I should probably confirm the project's configured standard really is C++20, since the test won't compile otherwise.

The prefix checks use `rfind(..., 0) == 0u`. These could become `starts_with` too, but I'm limiting this to the suffix helper that was actually hand-written. The expected strings stay byte-for-byte identical. Only the continuation line of the records literal needs re-indenting to line up under the new call. The existing assertions already pin the behaviour, so no new test is needed. The test should simply still pass with the same `<< info.out` and `<< records.out` diagnostics.